The editor has no way to open or edit the 2-tone encode/decode tables, even though DTMF, ACS and 5-tone tables can be edited. Add a 2-tone editor form. On radios whose image has no 2-tone data, such as basic models, it should be unavailable rather than reading past the image.

FormEntries builds a list of command-to-form entries. Each one pairs a command id with a factory lambda, such as the kCmdTestFrequency entry that creates CTestFreqFrm. Some entries also take a second lambda that decides whether the command is enabled. There is no 2-tone entry at all. I am adding kCmdTwoTone, backed by C2ToneEnDecodeFrm, which takes the image and texts. The catch is that on a basic radio the 2-tone tables lie beyond the end of the read image. So I gate the entry on TwoToneModel::Available(e.image) in two places. The enable predicate greys out the command. The factory also returns nullptr as a fallback in case it gets invoked anyway. Checking in both places is cheaper than making the form cope with a short image.

Elsewhere, the dump side gets a MakeTwoToneArea, registered between the ACS and 5-tone areas. The editor include also needs adding. I should check that callers of the factory handle a nullptr return. Tests should cover two cases. First, a short, basic-sized image makes the predicate false and the factory return nullptr. Second, a full image opens the form.